The default error dialog shown when a file operation fails still has hard-coded English captions. These are the "File name:" and "OS error code:" labels and the "Skip All" and "Skip" buttons. The rest of the interface is being made translatable, so this dialog stays English in a localized build. All of its fixed UI text should go through the application's translation mechanism like everything else.

CDefaultErrorDlg builds its grid labels and its two choice buttons from QStringLiteral, so those captions are fixed at compile time and never reach the translator. The same cleanup is going on in the confirm dialog, the incomplete-info message, the window bars and the list dialog, which all switch to the project's Tr helper from platform/Translate.h. I'll include that header here and wrap the four literal captions in Tr. The path, the numeric error code, and the message and systemText arguments are runtime data and stay untouched. Whoever calls the dialog is responsible for translating those.

The control tags (1009, 1010, 1017, 1018) and the ChoiceSkip default stay as they are, so layout and behaviour don't change. Because "Skip All" and "Skip" now go through Tr, they probably become shared source strings with the confirm dialog's buttons. That seems fine. A test should check that with no translation loaded the dialog still shows the same English captions and defaults to Skip. If a test locale can be installed, it should also check that the labels and buttons pick up the translated text.